On the checked results page, the two "leading logs" pictures are each 700 px wide. That is probably too wide for them to sit side by side in the wrapping picture row on an ordinary screen. In the verdict picture, the legend places every verdict a fixed step apart on one line, so longer names like "busted exchange" run into their neighbours. Long station calls overrun the label column and run under the bars. In the results table, the Station and Category headings are right-aligned above left-aligned cells. I want narrower pictures with readable legends and labels, and table headings that line up with their columns.

Both picture builders use the same geometry today. The SVG is 700 wide, with a 110 px label column and 560 px of bar. The outer height is 40 plus 22 per row, plus another 30, and the first row begins at y 30. `VerdictSharesPicture` puts its legend on one line at y 4 and advances a fixed 77 px per entry, whatever the verdict name's length. `BandPicture` sets its band legend ten to a line, 70 px apart. Each row label is the station call passed straight through `HtmlText`. Nothing limits its length against the 110 px column.

I will bring the width down to 600 and keep it in one named constant shared by both pictures. The bar width becomes that width less a 100 px label column and a 10 px margin, so the bar can never outgrow the picture. A `viewBox` that scales the old 700 px drawing is the other option. I am not taking it because it would shrink the text along with everything else, and the text is already the crowded part.

The verdict legend needs to follow the lengths of the names. SVG is generated here with no way to measure text, so I will estimate each entry as 22 px plus 6.5 px per character at font size 11. When the next entry would pass the picture width, the legend moves to a new line 14 px lower. For this I need the name as a `string_view` from `VerdictName` before it goes into the markup. The rows then start at y 44 instead of 30. That leaves room for a second legend line, and even a third would end just above the first row. If the verdict list ever grows to a fourth line, it would collide with the rows. The height becomes 50 plus 22 per row, without the extra 30. In the band picture the rows already drop by 14 when there are more than ten bands, so I only tighten the legend step to 60 px and apply the same height formula. I still need to check that the last bar ends inside the new height.

For the labels, I will cut calls longer than 13 characters to their first 12 plus a "~". The cut has to happen before `HtmlText`, so it can never split an entity that escaping produces. The cut counts bytes, which suits calls as long as they are plain ASCII. The full call stays in the table. I want the comment to say the bar's tooltip also shows it whole, so I need to confirm that the bars carry a tooltip with the full call and not the shortened one. Clipping the text with a `clipPath` would also keep it out of the bars. But it would cut mid-glyph without any sign that something is missing, and a marker character makes the shortening visible.

The table fix lives in CSS. Today only `td.text` is left-aligned, so I will extend the rule to `th.text` and put the class on the Station and Category headings. The other headings stay right-aligned over their numbers.

Tests should check these points. Both SVGs report width 600. A call of 13 characters passes unchanged, while a longer one comes out as 12 characters plus "~" and still appears in full in the results table. A call containing characters that `HtmlText` escapes is escaped after the cut. The verdict legend places some entry on a second line once the names no longer fit on one line. The Station and Category headings carry the `text` class.